In the result page's left-hand tree, the top row for the scanned partition has no check box. Each file-type row under it can be ticked, but to select or clear everything the user has to click every type one at a time. The partition row should get a tri-state box. Clicking it should tick or untick all types at once. At all other times it should show whether all, some or none of the types are ticked, and it should stay correct as types arrive during the scan or get their state set by the page.

Today `data()` returns an empty variant for the check-state role whenever `node->typeCode < 0`, which is how the partition row gets no box. `setData()` always writes the new state into the node and emits `checkStatus(node->typeCode, state)`. For the partition row that would store a meaningless state and report a negative code. The type rows keep a 0/1/2 state that the page sets from the files through `setTypeCheckState`.

I won't store a state on the root node, because it would drift out of sync. The root's box will be computed from `m_typeNodes` each time it is asked for: 2 if every type is 2, 1 if any type is non-zero, otherwise 0. An empty type list gives 0, so a fresh scan shows an empty box. There are only a handful of types, so walking them on every paint costs nothing. I'll identify the row by `node == m_dataRoot` rather than by the type code.

When the root is clicked, I'll emit `checkStatus(-1, state)` and let the page apply the state to every type. The page's existing `setTypeCheckState` calls then update the types, and the root box follows them. The page must handle -1; that side still needs a look. Every path that can change the aggregate needs a `dataChanged` on the root row's index: a type row's own click, `setTypeCheckState`, and a new type arriving in `updateTypeNode`. I'll add a helper for that signal using `rootRowIndex()`. The header comment and the `checkStatus` doc should mention -1.

Tests should pin down the following. The root reads Unchecked with no types and PartiallyChecked with mixed types. It reads Checked when every type is checked. Setting the root emits `checkStatus(-1, …)`. Each of the three paths above emits `dataChanged` for the root row.